The constraint solver exposes more than the layout code needs. Edit variables with suggested values, `reset`, `constantOf`, `isSatisfied` on constraints, the `withStrength` helper and `Variable::equals` are extra surface that the basic tests and the edit tests pin down. Every pinned entry point has to be kept working and documented. I want the solver's tested surface cut back to what layout relies on: building expressions and constraints, adding, removing and re-targeting constraints, and solving. That makes the solver smaller and easier to maintain, while the behaviour we depend on stays covered.

Today the basics test file checks much more than layout uses. The operator test also asserts `isSatisfied` on a built constraint and calls `withStrength`. The handle test compares variables with `equals`. The duplicates test runs through the edit-variable error codes: `BadRequiredStrength`, `UnknownEditVariable` and `DuplicateEditVariable`. The non-finite test suggests an infinite value to an edit variable. A whole test, `ResetForgetsEverything`, exists only to exercise `reset`, `hasConstraint` and `hasEditVariable`. Each assertion keeps an API alive that I want to stop maintaining.

I want to narrow what the solver promises, so the tests have to stop depending on the extra pieces. I am not rewriting these tests around replacements. I am dropping the assertions that touch edit variables, `reset`, `isSatisfied`, `withStrength` and `equals`, and I leave the rest of each test alone. The operator test still checks that the built expression evaluates to -9 and that `| strength::weak` sets the strength. The handle test still checks that a copy shares state with the original and that a constraint on the copy solves `x`. The duplicates test still checks that removing an unknown constraint reports `UnknownConstraint`. The non-finite test still rejects a NaN passed to `setConstant`. The degenerate-constraints test does not change.

I could have kept edit variables and only trimmed the smaller helpers, but suggest-value is the largest part of the extra surface. Its error paths are the ones these tests cover. Keeping it would undercut the point of the cleanup. For the same reason, the separate edit test fixture in the neighbouring file loses its suggest tests and becomes a fixture about changing constants. It drops the `mid` variable and the `constantOf` checks. What remains is `setConstant` behaviour: moving a required pin, refusing a move that breaks `right <= 500` while keeping the old constant in force, and handling inequalities and weak constraints.

For edge cases, I make sure no non-finite coverage is lost for the entry points that stay. NaN through `setConstant` is still asserted, and that check keeps `NonFiniteValue` tested. Re-adding a constraint after removing it, and redundant equal-looking constraints, are still covered in the duplicates test. Nothing that stays needs `reset` to start clean, because each test gets a fresh fixture.

Other test suites are being trimmed in the same pass: the floating panel tests, and the session test on restricting metadata types. Those are separate concerns. After this, I still need to check whether any non-test code calls the dropped solver entry points before I consider removing them from the solver itself. The remaining tests should pin expression building, strength, handle semantics, the unknown-constraint status, NaN rejection and `setConstant` re-solving.